The keyboard tests for the main window carry their own copies of helpers that the shared test rig already has or should have: rolling until a roll scores, waiting for the dice to stop, and finding a valuation entry by its internal object name such as "rg10_1". These copies drift from the shared versions. The local retry loop also keeps rolling after a failed check inside a roll. The tests should lean on the shared rig and on the main surface's own way of reaching valuation entries, so that behaviour stays the same across suites and a failure stops at once.

Today this test class has three private helpers that duplicate shared code. `choice` looks up a `QRadioButton` by a Latin-1 object name ("rg10_0", "rg10_1"), which ties the tests to naming inside the form. `rollByKey` presses R and then waits on `m_timers.runUntil` for `RollingDice` to reach zero. `rollScoringByKey` repeats that up to twenty times until `gs.NewRound` is false. The rig already offers `settle` and `rollScoring`. The shared `rollScoring`, however, can only roll by clicking, so the keyboard suite cannot use it as it stands.

My plan is to give `rig::rollScoring` an optional `std::function<void()>` that rolls once, falling back to the click roll when none is given. The keyboard suite then passes a lambda that calls `rollByKey`. I prefer this to keeping a parallel loop, because the shared loop also returns early on `QTest::currentTestFailed()`. The local loop has no such guard. A `QVERIFY` failing inside `rollByKey` only returns from that helper, so the loop would carry on rolling and bury the first failure under a later "no scoring roll" message. Inside `rollByKey` I replace the hand-written wait with `rig::settle(w, m_timers)`. It probably waits for the same condition, but I still need to confirm that. For the valuation entries I call `w.surface().choice(group, index)` instead of a name lookup, with (0, 0) and (0, 1) standing for the former "rg10_0" and "rg10_1".

While I'm in the rig, I'll add `clickAllDice` and `stage` and use them in the advisor, accessibility and other suites that spell these steps out by hand. The tests themselves should check what they already check: Tab reaches the first entry, Down checks the second and the score changes to 410, and the focus lands on entry (0, 1) after Down. That confirms the surface accessor returns the same widgets the old names did.